A stored ThreadsCount is floored at 1 but has no upper limit, so a hand-edited or corrupt value such as 2147483647 reaches the batch run as an enormous slot count. Loading should hold the count to at most 100, the same end the settings dialog's slider has.

Today LoadSettingsInto fixes only the low end: a ThreadsCount below 1 becomes 1, and anything above passes through untouched. The batch run's takeRunSettings only raises the count to at least 1, so a huge stored number would mean a huge number of slots. The dialog's slider already stops at 100, so the right ceiling is that same number. I'll name it once as a shared constant in the settings header and clamp to 1..100 with std::clamp both at load time and in takeRunSettings. Slots beyond the browser pool's size only queue their captures, so 100 is harmless as a ceiling. I also need to update the header comment on LoadSettings.

In the settings test's conversion table, the existing rows stay: 0 and -3 read as 1, and 8 stays 8. New rows should pin 100 staying 100, 101 reading as 100, and 2147483647 reading as 100, so the upper edge and the extreme value are both covered.